The messages header has moved out of the app area into a shared base area, so this design-file test no longer builds against its old include path. It should build against the header's new home. Two single-line `if` statements that guard an `EXPECT_TRUE` should also be given braces, so the test reads like the rest of the suite.

This test file pulls in the messages header from its old app location. That header now lives under base, together with Folders and Settings, and the other test and UI files are moving their includes the same way. So the only real fix here is to point this include at the new path. Nothing else in this file depends on where the header lives. I'll still check whether any other include in this file refers to something that moved as well, since foreign data has also gone to a new place elsewhere.

While I'm in the file, I'll brace two spots: the damaged-case checks in SheetsWithTooManyLabelsAreDamaged and LabelsWithoutWidthOrHeightAreDamage. Each one puts a gtest EXPECT macro straight after an unbraced `if` on one line. Braces match how the main-window test is also moving to handle the same pattern, and they avoid any dangling-else confusion that the macro might bring in. What each test asserts stays exactly the same, including the "label sheet is not valid" text check. The test to rely on is simply that the suite still builds and these two tests pass as before.